The sources have drifted from the project's formatting conventions. Include blocks are out of order, single-line function bodies and case labels are crammed onto one line, and long expressions wrap inconsistently. This batch-processing file has two constructs wrapped by hand that don't match the rest of the tree. I want the code to read as if it went through the project's formatter, with no change in behaviour, so later diffs stay clean and reviewable.

In ProcessPicture, two spots are wrapped by hand. One is the braced initializer that builds the BatchItem: path, sourceName, the output folder made from path.left(slash + 1), output->SubFolder and a trailing '/', then the file name and the StampText. The other is the BatchProblem returned when EncodeSurfaceAsJpeg fails, which carries the "%1 に保存できませんでした" message. In both, the arguments line up under the opening brace, the way older formatting did it. The formatter now breaks right after the opening brace and indents the arguments as a block, and it keeps the folder concatenation and the .arg(...) call each on a single line. I will apply exactly that layout and touch nothing else.

Reordering the arguments, or pulling the folder path into a named local, might read better. I'm not doing either, because either one mixes a semantic edit into a pure formatting pass. The same formatting pass also covers other files: include ordering, expanding one-line bodies and case labels, and rewrapping long calls. No test needs to change. The existing batch tests should still pass, since the tokens stay identical. The useful check is that running the formatter over the tree afterwards produces no further diff.